The graph view controller answers the main line plot's symbol query with a present-but-empty symbol for every record, which probably makes the graph keep one entry per record for a line that never draws symbols. The line should answer "no symbol" outright, so large weeks cost less memory.

When asked for a record's symbol, the controller gives the selection plot a 12 by 12 symbol. The test for the main plot dereferences the result of symbolForScatterPlot and only checks that the symbol inside is empty, so it relies on the optional being engaged. An engaged empty answer probably means "this record has no symbol" as opposed to "this plot uses no per-record symbols". The graph side probably treats the first as something to store for each index, which adds up over a week of samples. I want the main line to return std::nullopt so the graph falls back to the plot's own (absent) symbol and stores nothing per record.

I'll change the delegate so only the selection plot returns an engaged value. The test should compare the main plot's answer to std::nullopt directly instead of dereferencing it. Dereferencing an empty optional is undefined, so the old check would no longer be valid. The selection plot's check for a 12 by 12 symbol stays as it is. I still need to look at how the graph caches symbols, to confirm that nullopt really leaves no per-record entry.